The same 24-bit, top-row-first DIB header is filled in by hand in several places. In this file that happens twice: loading bitmap resource pixels, and building a button glyph in TPrintForm. The canvas drawing and memory bitmap code repeats it too. Each copy sets the negative height and the bit count separately, so they can drift apart without anyone noticing. The wanted outcome is one shared definition of that header, used everywhere, with no change in how the pixels come out.

Right now `LoadBitmapPixels` and `TPrintForm::SetButtonGlyph` each declare a BITMAPINFO and set six fields. The values are the header size, the width, the negated height (so rows run top first), one plane, 24 bits and BI_RGB. `GetDIBits` and `CreateDIBitmap` then use that header. Canvas::DrawPixels and MemoryBitmap in the win layer do the same thing with the same values. PixelBuffer stores rows top first, so every one of these headers must agree on the sign of the height. If one copy dropped the minus sign, that image would come out upside down and nothing would flag it.

I'll add a helper in the win namespace that takes a width and a height and returns the filled BITMAPINFO, declared next to SysColor and CreateFontFrom. I'll call it from all four sites. The glyph passes `size` for both dimensions. The resource loader passes `info.bmWidth` and `info.bmHeight`. The helper negates the height itself, so callers pass positive sizes.

A flag for the bit count or the row direction would be over-general, since every caller wants exactly this one format. Returning the struct by value is fine because it is small and has no colour table. `GetDIBits` still writes into `pixels.Data()` through the same header contents.

Nothing should change in behaviour, so the existing rendering and print tests should still pass. A small test could check the helper's fields, especially that biHeight is negative and biBitCount is 24.